The rig's run files each keep a private copy of the same sample checkers. This file has its own SignalCheck for pattern-sample continuity, and the WDM client and WDM audio runs each carry an almost identical PlayedCheck. Copies like these drift apart. Each check should be written once, so every run counts samples and breaks the same way.

Here SignalCheck takes a channel and a span of samples. It skips any sample whose sim::PatternChannel differs from that channel. After the first accepted sample, it counts a break whenever a sample is not sim::NextPatternSample of the last one, and it keeps mSeen, mLast, mSamples and mBreaks. The two WDM runs repeat the same pattern with PlayedCheck, and their copies differ only in where the frame mask comes from. I'm moving SignalCheck into a shared rig header with the same members and the same Take behaviour, and pulling it back into this file with a using-declaration, so call sites here stay as they are.

PlayedCheck gets the same treatment. Its one real difference between the two runs, the mask, becomes a constructor argument, and the two callers each pass their own. A test should cover the edges. For SignalCheck: no break is counted on the first sample, samples from other channels are ignored, and a wrap through NextPatternSample is not counted as a break. For PlayedCheck: leading zeros before the first frame are skipped, and a frame counter that wraps at the mask is still in order.